A source's page input boxes are described by three fixed named slots (page, item, price), and unused slots must be left empty. The wanted outcome is that each source lists only the boxes its page actually has. Each listed box fills its own input field. This keeps the source descriptor the single full description of a source's page, alongside its trigger, menu and link rule.

Right now ReadSourceInputs calls ReadBox three times, once for each of the page, item and price fields of the descriptor's inputs. ReadBox skips a call when the name is empty, so sources without a box carry empty names. The descriptor is turning into a per-source array of boxes, each holding its form name, a pointer to the SourceInputs member it fills, and its place on the page. With that, reading becomes a single loop that writes through the member pointer. A source with no boxes just has an empty span, so nothing stands in for a missing box, and the empty-name guard in ReadBox can go. ReadBox still leaves the default when the form has no such edit box.

Everything that built the old struct needs a look, such as the kNoInputs uses in the source table, and so does anything that placed the boxes elsewhere. A test should check three things. Project-list typing reaches only page. Price search reaches item and price. A source without boxes keeps the defaults.